The fault tests only inject failures at named object-model calls. They never show what happens when the disk itself fails: a full disk, a write to the log that fails, a failed sync, or a refused commit. We need tests showing that on a failing disk the caller gets the right error number. What the session saved before the failure must still be there, unless the error message says the store undid it. A write group must land whole or not at all, and the store must stay sound. Callers rely on the error to know what actually landed.

The tests in this file are all call-level today. CallFaults flips a switch on an operation such as "Messages.iterator.next" or "Folders.Item" and checks the reported number. That never reaches the engine, so SQLite never rolls anything back on its own. The paths that matter most are never exercised: a failed log write, SQLITE_FULL, a failed fsync, or a commit hook saying no. The error path in guarded has been reworked into afterError. It commits what the session did before the failure, then asks writesLostToRollback. If anything was lost, it appends "(the store undid the session's last N saved changes)" to the description. close() now also translates a StoreError from batch->end and reports lost writes the same way. Nothing pins any of this down against a real disk failure.

I want the failures to come from below the engine, through the FaultyDisk test support, and not from faking a StoreError at the call. A faked error cannot make the engine roll a transaction back, and that rollback is exactly the case the "undid" wording exists for. So I include FaultyDisk.h and sqlite3.h, the latter for the result codes to inject.

The test is parameterised over a DiskFault. Each case has a name, an arm function taking the disk and the store's page count, a group flag, and the expected error number. The setup writes 300 messages, each with 400 characters of text and iCalendar source and UID fields. That gives the store a real size, so pages is taken from the file size divided by 4096. Then it logs on, arms the disk, and begins a group if asked. It runs copyLoop while counting done, commits the group if nothing failed yet, and logs off. The number expected is the first failure, or Logoff's if nothing failed earlier. When something failed earlier, Logoff must then succeed, because what the failure left is already settled. Logoff's description is only captured when there was no earlier error, so the message checked is the one for the failure that counts.

After heal, the store must be consistent, and checkCopies must find each copy whole. For a group, nothing lands: copies plus stamped sources is zero. Without "undid" in the message, every step done is kept. The expectations are copies == done/2 and stamped == (done+1)/2, so the loop probably alternates stamping a source and copying it. With "undid", I only require an earlier consistent prefix: 2*copies <= done, and stamped equal to copies or copies+1.

The cases are these. limitGrowth(pages, 4) fills the disk inside a statement and expects DiskFull. A first log write failing with SQLITE_IOERR_WRITE expects StoreFailure, and with SQLITE_FULL expects DiskFull. The second log sync failing expects StoreFailure at Logoff. The first sync is the commit's own, of a fresh log's header, and I note that in a comment because the count is easy to misread. The remaining cases are a refused group commit, a log write failing in a group, and a full disk in a group. In the last three the group must vanish entirely.

This leans on afterError reading the lost count after commitAfterError. That way a follow-up commit that also fails is reported too. It also leans on close() translating its own failure, since SyncFailsAtLogoff depends on it. The translation of SQLITE_FULL to DiskFull still needs a look in translate. The helpers copyLoop, checkCopies and stampedSources in the fixture still need a check as well.